When a device is read incrementally, only the blocks with new records are fetched and patched into the earlier image. The merge into the archive still compares every record of that readout against the archive, including the many it certainly already holds. Each one also gets its line form worked out first. That wasted work grows with the log. Records the device's last archived image already held should be skipped. This shortcut must only apply when that image really is the device's last stored one. If another readout was kept in between, every record must be compared as before, so nothing is lost.

Today PrepareArchivedLines builds the archived lines through ArchiveRecords, or through ReadArchivedLines when the readout carries no decoded log. ArchiveRecords computes a line form for every record that has a line. Merge then stores the device and, when the readout carries an image, its readout row. It pushes every record into InsertRecords, which compares each against the archive. For an incremental readout most of those records came from the earlier image. That image was archived along with them, so the comparison and the line form are spent for nothing.

The readout result will carry the earlier image it was patched into and a per-record flag of which records that image held. ArchiveRecords takes the flags and marks each ArchivedLine. I also clear the mark for records in a repeated hour, since the pass there follows the records before it. It computes a line form only for records that stay unmarked.

The catch is trust. A flag only means the record is archived if the earlier image is the device's last stored image. If some other readout was kept in between, or the archive never saw that image, the flags vouch for nothing. StoreReadout already loads the previous image through StoredImage to decide on patching, so the check costs nothing there. I will have it return a small StoredReadout holding the id and whether the readout's earlierImage matched the previous image byte for byte, and only when earlierImage is non-empty.

I could compare in Merge by fetching the last image a second time, but StoreReadout already has it in hand. I could also drop the flags entirely when the check fails. But marked records were left without a line form, so falling back has to compute the form for them. In that case I copy the lines into an optional, clear each mark with std::exchange, and compute LineFormOf where a line exists. The original lines stay const for the normal path. With a matching image, Merge simply skips the marked records when building the NewRecord list.

Edge cases matter here. A full readout has an empty earlierImage, so followsEarlierImage stays false and no copy is made. Its flags are empty too, since ReadInFull clears the image and ArchiveRecords defaults the flag to false past the vector's end. A readout without an image skips StoreReadout altogether. stored stays default-initialised, so readoutId is null as before. If the device has no earlier readout, the function never reaches the comparison and the flag stays false. Readouts parsed through ReadArchivedLines presumably leave every mark false. The fallback only kicks in when the readout claims an earlier image, which keeps the copy rare.

The test needs both directions. First merge a readout with ten records and its own image. Then merge one of fifteen records, all flagged, that claims an earlier image the archive never stored. All five new records must still be added, because every record is compared. Then merge twenty records flagged against the previous readout's image, which is now truly the last. That merge adds nothing, since the flagged records are taken as archived. The test should run on both engines like the rest of ArchiveTest.